The XPath-selection canonicalisation copies its result out of the libxml2 output buffer with its own code. It casts the buffer size straight to int, so a very large result would wrap. Other canonicalisation paths now need the same buffer-to-octets step. We want one shared, size-checked way of turning a buffer into canonical octets, so that all callers behave the same way.

Right now canonicalSelection runs xmlC14NExecute into an output buffer. The buffer's owner type is declared locally in this file, using a local OutputBufferClose deleter. After the run, the code casts xmlOutputBufferGetSize straight to int, returns empty octets if the result is not positive, and duplicates the content with xmlStrndup. The cast is the weak point: a size above INT_MAX wraps before the check. The shared handles header now has an OwnedOutputBuffer, and the canonicalisation unit has octetsOfBuffer. That function checks the size_t for zero and for anything over INT_MAX before it narrows. Keeping a private copy here would duplicate that logic with a looser bound, so I drop the local deleter and call the helper.

Behaviour that stays the same: a null buffer still gives nullopt, and a failed execute still gives empty CanonicalOctets. An empty or failed copy still ends as an empty result. An oversized result now also gives an empty result instead of a wrapped length. This file probably needs the handles header and the declaring header included, if they aren't already. A test should pin down that a normal selection's canonical bytes are unchanged, and that an empty selection yields empty octets rather than nullopt.